The benchmark summary table currently comes from a single run of each benchmark. Any background load on the machine shows up straight in the numbers, so they are noisy and hard to compare between runs. Each benchmark should run several times, and the table should report the least-disturbed run.

Right now SummaryReporter::ReportRuns copies the counters of every run it receives into counters_, keyed by function name plus args. With only one run per benchmark, whatever noise hit that run lands in the table. I want every registration (load, save, resting quillmars, airlocks) to repeat a shared number of times, and I want the reporter to keep the counters of the repetition with the lowest adjusted CPU time. That means tracking a per-name fastest time next to the counters. I pick the minimum over mean or median because the goal is the run least disturbed by other load, and disturbance only ever adds time.

Repetitions make Google Benchmark also report aggregate runs (mean, median, stddev) under the same name. Those must be skipped, or they would overwrite the real counters, so I keep only RT_Iteration runs. When a faster run replaces the kept one, I clear the old counters first. Ties keep the earlier run. Every run is still passed on to the console. A test should check that the kept counters belong to the fastest iteration and that aggregates are ignored.